The start-up data-set chooser names its third argument "restored", but that value is the data set the user last had open and wants reopened. The name should say so, so readers don't take it for something recovered after a crash or backup.

ChooseStartUpDataSet begins with the first entry of data_sets. If there is more than one data set and dir_pref is in the list, it switches to dir_pref. Then, if the third string is non-empty and also appears in data_sets, it overrides choice.data_set with that string. The logic is fine. The problem is that "restored" misdescribes the value: it is the set to reopen on start-up, and the current name suggests restoration from saved state or a backup. I'm renaming the parameter to "reopened" everywhere in the function body. Behaviour does not change, including the rule that an empty or unknown value leaves the earlier choice alone.

A parameter rename doesn't affect callers. The declaration, probably in a header, and any comments or docs that still say "restored" need a look so the names match. The existing tests should pass untouched. They should pin down that a reopened name in the list overrides data_set but not the display name, and that an empty or missing one is ignored.